Re-encoding a loop gain into its controller options needs to be handled the same way for every gain family. When a setup holds a gain, all of the options that carry it (mantissa, shift and, for some families, a high shift) should be rewritten together. If any of those options is missing, none should be touched, so a setup is never left with a mantissa that no longer matches its shift. Looking up a gain by its option name should ignore case, because setups spell names like Kp_C_scl in mixed case. Names that are not gains, including a bare mantissa name, should not match.

Each gain family currently encodes its own options, as the LoopGains test exercises. I want one description that ties each gain name to its mantissa, shift and optional high-shift options. I plan to express it as a table, orvex::kGainOptions of GainOptions entries, with one ReencodeGain routine driven by an entry and a FindGainOptions lookup by name. A shared table means adding or checking a family is one row. I would rather not add yet another per-family branch. I still need to check which existing callers dispatch per family and should move to the lookup.

The routine first confirms that every required option exists, and only then writes. It returns how many gains it re-encoded, 1 or 0, so callers can tell. For 37.1 the shift is the smallest power with 2^(shift−1) < gain ≤ 2^shift, which is 6. The mantissa is gain × 32767 / 2^shift, and a high shift present on the family is set to 0. The gain value itself stays, within rounding. high_shift is null for some families, so the all-or-nothing check has to skip it there and must not treat it as missing.

Lookup compares names without regard to case. It has to reject a name that differs in the axis letter (Kp_X_scl), a mantissa name such as KPI, and the empty string. The tests pin down the following. Every table row re-encodes in full, with shift, mantissa, high shift and gain checked against the formula. A setup with only the gain and the mantissa returns 0 and leaves both the mantissa at −7 and the gain at 37.1. Mixed-case names map to the right mantissa (KPI, KFFA, KITHT), and the non-gain cases return null.